When a record's seconds field holds something other than a time, such as "1e300", "inf" or "nan", the date and duration texts go wrong. The integer conversion gets a value it cannot hold. Such a time should show as an invalid time ("不正な時刻"), and such a duration as "-", instead of as garbage.

Today timeText sums secondsOf(time) and shift, multiplies by ten and passes the result straight to std::llround, then splits the tenths into days and a time of day. durationText likewise calls llround on max(seconds, 0.0). Because the seconds field is read with strtod, it can come back as NaN, infinity or something like 1e300. Then llround has no representable result, and every step of the integer date arithmetic after it produces nonsense. NaN also slips through std::max in durationText.

I check the value first, before any rounding, with a small helper that accepts only |seconds| < 1e11. That is roughly three thousand years, far beyond any real receiver time. It rejects NaN for free, because every comparison with NaN is false. Clamping the value instead would print a fake date, so I return a marker. The empty string for a time with no date keeps its current meaning, and the header comments need updating to state both new outputs. A test should feed NaN, infinity and 1e300, including through `shift`, to both functions, and check that ordinary times still format unchanged.